The screenshot program run by scripts/screenshots.sh under Xvfb shows the crash reporter's progress alert in several states. Of foreground sends, it covers only a mail send held up by a silent mail server. There is no picture of the alert during a web upload in the foreground, where the user waits after the report has been sent and the server has not yet answered. Please add a PNG of that alert to the output folder, taken the same way as the mail one. That way the upload alert, with its own sending phase text, can be checked visually as well.

Today ShootForegroundSend does everything itself. It opens a SilentListener on a free port and builds an alert with the send box title and four phases: preparing attachments, connecting, sending mail, and the final message. It displays and activates the alert and waits up to 5000 ms for NewestAlert to find its window. It then starts a shooter thread that captures the screen through its own X connection, saves the frame area grown by 20 pixels, and closes the listener. On the GUI thread it runs SendMailViaSmtp, which blocks in its socket waits until that close ends it. Afterwards it joins the thread, prints the result and dismisses the alert.

A foreground upload needs the same dance: a blocked GUI thread, a picture taken from another thread, and the server closing to release it. Only the setup and the blocking call differ. Copying the whole function would duplicate the timing-sensitive part. I'll pull that part out as ShootWhileSending. It takes the file, the alert, the listener and a std::function that performs the send, and it owns display, activation wait, shooter, join, print and dismiss. Extracting it exposes a leak: when the window never shows up, the early return leaves the listener open. The helper must close it on that path too, because the shooter never runs there.

The alerts also differ in only one place, the third phase: SendMailMsg for mail and SendAttMsg for the upload. A small SendAlert(texts, sending) builds the four phases so both callers share the layout. The mail function shrinks to listener setup, SendAlert, the TSmtpSend fields and TNetSetup with its 30000 ms read timeout, then hands SendMailViaSmtp to the helper. Its behaviour stays as it was.

For the upload, UploadBugReportViaHttp needs a real file to send. I'll write 40000 bytes to a file in the temp directory with QFile and return false if it cannot be opened. I'll fill TPreparedAttachments with that path, send-as name bugreport.txt and field BugReport. TWinHttpOptions points at 127.0.0.1 on the listener's port, with the alert as its Progress. The kernel queue accepts the connection and, for a body this small, probably the body too. The alert should then sit on its last phase, waiting for a reply that never comes, until closing the listener resets the connection. The body size is a guess at "small enough to be taken, large enough to look real"; I should check that the upload really reaches the final phase before the shot and is not still stuck earlier. The temp file is removed whether or not the shot succeeded.

main calls the new shooter after the mail one, with a 100 ms pause between them like the other shots, and saves crash_progress_alert_foreground_upload.png. Its result is combined into ok, so a failed upload shot fails the run. The header comment should mention the upload and the web server. The new code needs the functional, QFile and multipart_upload includes.

This is a screenshot tool, not a test suite. Still, I need to make sure every path ends: a missing window closes the listener and returns false, and a run that shoots also releases the send by closing. Otherwise the tool would hang under Xvfb. I should also look at the PNG to confirm it shows the upload's sending or final phase text rather than the mail one.